The editable material box changes the chosen material on its own. If a cutter types an item's name and then presses Enter or leaves the field, the box treats that as a pick. The material should change only through the list or the arrow keys. Otherwise it can be swapped without the cutter meaning to.

Today MaterialBox is editable with NoInsert and no completer, and it already swallows the wheel over the closed box. QComboBox still connects its line edit's editingFinished signal to an internal handler, though. When editing finishes, that handler looks up the typed text, selects the matching item and emits the change as if the user had chosen it. Because of this, typing "Actinolite" and tabbing away silently switches the material.

I mean to disconnect the line edit's editingFinished from the combo box. That leaves the list popup and the arrow keys as the only ways to pick. The setDuplicatesEnabled(true) call goes too, since it only affects inserts and the insert policy already forbids them. Switching to a non-editable box would be the other route, but it would drop the free typing field. I'll update the header comment to say the box never picks by itself.

Tests should cover two cases. First, typing an exact name and pressing Enter or Tab must leave currentIndex unchanged. Second, picking from the popup must still work.